Changes made in the drive array panel (the RAID array fields and the headroom field) do not undo as clean single steps the way the calculator's other inputs should. Today the panel keeps its own copy of the array, the headroom and the needed capacity. It pushes changes through its own signals, and the page then recomputes. What's wanted is that the plan holds all of these values. Each value typed, or each choice clicked, should be one undo step, so that undo and redo bring the panel back exactly.

At present the panel holds state: m_headroomPercent, m_needGB, m_sizeSideShown and an m_filling flag. The flag is there because setArray fills the fields and has to report only one arrayChanged. The page listens for arrayChanged and headroomChanged and recomputes the shown side. It also pushes the need through setNeedGB and the side through setSizeSideShown. So the same data lives in two places. A programmatic fill and a user edit both come back through the same signals, and the page can't tell them apart. That's why undo can't treat the panel's edits properly.

I'll make the panel a plain view. showPlan(PlanInputs, needGB) fills the fields under signal blockers and reports nothing. It shows the array, the headroom in whole percent, and on the "Calculate Size" side the drives that needGB takes. The user's edits leave as arrayEdited(DriveArray) and headroomEdited(int). Those carry the value, so the page can build the wanted PlanInputs and hand them to the history. A separate editFinished signal marks when a typed value is complete (the field is left) or a choice is clicked. The history can then close one undo step per value instead of one per keystroke. I'm choosing this over keeping setArray with a guard flag, because blockers make "show" and "report" cleanly separate. The m_filling flag and the stored members go away.

The page has to change to match. It needs to call showPlan wherever it refreshes from the model. It also needs to wire editFinished, along with its own fields' editingFinished and the slider releases, to finishInputEdit. The history's field comparison has to learn about headroom, and it has to treat a change to several fields at once as its own kind. Tests should pin down three things. showPlan emits nothing. One typed headroom value undoes as one step. After an undo, the panel shows the restored array.